The block reader and the two block writers used to prepare the send file each keep a large buffer that is probably zero-filled when it is created. Those bytes are always overwritten before use. I want the buffers to stop paying for that setup while reading and writing behave exactly as now.

Today `BlockReader`, `BlockWriter` and the line writer each hold a `std::vector<char> buffer_`. They use it only as raw storage. `Fill` reads from `fd_` into `buffer_.data() + end_` and compacts the unread tail with memmove. `NextView` and `Ahead` only look at bytes between `begin_` and `end_`. The writers copy into the buffer up to `used_` and flush it. The vector is probably sized up front, and sizing a vector value-initializes every byte, so each large buffer is cleared and touched for nothing. I plan to give all three classes one small owning buffer type with `Data()` and `Size()` that allocates without initializing, rather than three separate `unique_ptr<char[]>` setups.

Every member access moves to the new accessors, and `<vector>` goes away where nothing else uses it. The constructors that size the buffer still need a look, so that each size stays what it is now. No code may read past `end_` or `used_`, because those bytes are now indeterminate. A test should pin down the round trip, including lines longer than `kMaxBlock` that come out as several blocks, and the direct-write path when `bytes.size() >= buffer_.Size()`.